At the deepest ply the engine summarises every leaf position's capture candidates from scratch. The same capture positions turn up many times through different move orders, so the engine repeats the costly chain enumeration each time. I want a repeated capture position at the search horizon to reuse the summary it already had. The search must still give the same scores and node counts, and each new search must start clean.

Right now, when Visit reaches ply == depth_, it calls Summarise(board.pieces, toMove). That function returns early when the side has no movers or the turn is not a capture turn. For captures, it walks every moving piece, runs the chain sink, and builds count, victimCounts, victimSum and mostVictims. That walk is the expensive part, and it is pure: the result depends only on the board and the side to move, plus rules_, which do not change during a search. That purity makes it safe to memoise. I'll add an optional LeafCache pointer to Summarise. The lookup goes after the capture-kind check, so plain-move leaves, which are cheap, never touch the cache. The finished summary is kept before returning. Defaulting the pointer to nullptr leaves other callers unchanged. LeafSummary has to move into the new cache header so both sides can see it.

The cache lives on the Engine as leafCache_. I clear it in SearchAndChoose, so a new depth or position never sees stale entries. The copy constructor used for split helpers also clears it, so each thread has its own cache and there is no sharing or locking. A test should check that scores, chosen moves and node totals match a run with the cache off, including across successive depths and with helper engines.